The IMAP logon tests keep a separate test for "a refused logon says why". It has its own copy of the server profile setup, a helper used only to share that text, and its own dovecot check and MAPI start. It also sits as a plain test on a fixture that exists to be parameterised. The goal is one parameterised logon test that also checks this case. A wrong password given without asking should still fail with MAPI_E_LOGIN_FAILURE, and the error box should still name the server, its port, and the refused user name or password.

Right now `ImapLogonTest` carries a `serverProfile()` helper that builds the `[Server]` profile: an imap store for `MailServers::kUser` on 127.0.0.1 at the IMAP port, plus a sendmail transport. Two tests use it. `ARefusedLogonSaysWhy` is a `TEST_F`: it checks dovecot, writes the profile, calls `InitMAPI()`, logs on with "wrong", and expects `MAPI_E_LOGIN_FAILURE` and a single "Error" box. `AsksForThePasswordOnlyAfterTheServerRefusedIt` is the `TEST_P` and does the same setup. Yet the fixture derives from `WithParamInterface<Asking>`, and mixing a plain `TEST_F` into it is awkward. Keeping two tests also means paying for the server setup twice for one extra check.

I plan to fold the refusal check into the end of the parameterised test. That test already ends with a clean state. Just before its last `mapiLogonEx` with the real password, it clears `m_boxes`. That logon should succeed and ask nothing. So if I call `mapiLogon(0, "Server", "wrong", 0)` next, the only box in `m_boxes` should be the error about 127.0.0.1, the IMAP port, and the refused user name or password. With the helper's only other user gone, I can write the profile string inline in the `TEST_P` and drop `serverProfile()`. The fixture becomes an empty class.

I considered keeping the helper and only turning the `TEST_F` into a second `TEST_P`. That would run the same refusal once for every `Asking` case without adding any coverage. Appending the check to the existing flow is cheaper and reads as the natural last step: right password taken, then wrong password refused with a reason. One thing to watch is that the check now runs for each parameter. Any answers left in `m_passwords` must not change the outcome. With flags 0 the logon should not prompt, which is the same call the old test made, but I want the assertion to confirm that in every case.

The test should pin down three things. The wrong-password logon returns `MAPI_E_LOGIN_FAILURE`. Exactly one box appears, and its text matches the old one, including the port taken from `servers().imapPort()`. And the earlier success still left nothing asked. A short comment will mark the new section as the "says why" case.